Importing vCard or iCalendar files from another program has no memory of where each item came from. Importing the same file again creates duplicates instead of updating the records made the first time. Exporting gives those items this store's own UIDs, so the other program does not recognise its own contacts, events and tasks. The item's original identity should be kept with the record, in both new stores and stores made by earlier versions. It should be matched exactly and looked up quickly.

Today the schema code builds each table from `TableSchema::fields`. Text fields get `COLLATE NOCASE`, and then come the unique ID index and whatever `addedIndexStatements()` lists for that table. Opening an existing store only adds missing indexes. Contacts, Datebook and Todo have nowhere to keep a foreign UID. I don't want to add it as a field, because the code that walks a table's fields serves the handheld's documents and the lists' fixed columns, and a foreign UID is neither. So I'm declaring a separate list of added columns (table plus name), all using `foreignUidColumn`. Each gets plain TEXT with binary collation, because identities must compare exactly, unlike the case-insensitive text users search.

`createStatements` appends each table's added columns after the stored fields and emits an index for each. That way a new store ends up with the same column order as an older store that opening has upgraded with `ALTER TABLE ... ADD COLUMN`. The store's open path needs an `addMissingColumns` step that checks the existing column names case-insensitively, adds any that are missing and creates the index with IF NOT EXISTS, so running it again changes nothing. A busy or full store should still open as it is, so that step's errors are swallowed there. The export code for cards and tasks then prefers the foreign UID over the store's own UID when one is present and contains no '#'.

A test should build a store of the earlier shape with a record in each table. It should then open both that store and a fresh one and check three things: the column list is the fields followed by `foreign_uid`, the index exists and the query plan uses it, and 'Abc' does not match 'abc'. Reopening the upgraded store should leave it unchanged and keep the stored value.